Closing the main window while an action is stuck does not end it. If the office freezes, or a range box is left unanswered, the action hangs and the window has no clean way to go away. Closing the window should end the action, its office instance and the window at once, with nothing left to click away. For that to be tested, the in-memory spreadsheet used by the tests has to behave like a real office. It must be able to hold a call the way an office that does not answer holds it, and to let that call go when the action is stopped. Today such tests can only sleep in a loop with a fixed cap.

Today the memory spreadsheet's onCall hook runs on the workbook's thread at every gateway call, and a test that wants to stand in for a frozen office just blocks inside it. The window test does this by sleeping in 10 ms steps up to 500 times until an atomic is set. Nothing outside can cut that wait short. openWorkbook and MemoryWorkbook::call invoke onCall directly, and Borrowed builds a Spreadsheet without any notion of a stop. Form1Services now hands each action's spreadsheet factory a shared StopSwitch, so the memory backend must accept that switch and honour it the way a real backend would.

The semantics I want follow the new comment on MakeSpreadsheet. Pulling the switch ends the instance at once from any thread, and the call waiting on it throws sheet::Stopped. Every later call must fail the same way, because the instance is gone. I therefore thread the switch through three places: an openWorkbook overload that takes it, a MemoryWorkbook member, and the Borrowing wrapper. The old two-argument openWorkbook forwards with nullptr, and Borrowed's stop argument defaults to null, so existing callers keep working.

The awkward part is that the blocking happens inside the test's own onCall, which knows nothing about which workbook it serves. I could pass the switch into onCall, but that would change its signature for every test. Instead I keep a thread_local pointer to the switch of the call in progress. A small RunCall helper swaps it in around onCall and restores the outer value in a scope guard's destructor, so a throwing onCall still leaves the thread-local as it was. Then HoldCall, which tests call from inside onCall, polls the test's released predicate. Between checks it waits up to 5 ms on sheet::PulledWithin for that thread-local switch. If the switch is pulled, HoldCall simply returns, and RunCall then sees the pulled switch and throws Stopped. That mirrors a killed office: the held call ends and fails. HoldCall also takes a limit, defaulting to 20 seconds, and throws a SheetError past the deadline so a test that never lets go fails instead of hanging.

There are edge cases. With no onCall, RunCall still checks the switch, so calls made after a stop fail even when nothing is held. A null switch never fires, so PulledWithin presumably treats null as not pulled; I need to confirm it just waits out the 5 ms then, otherwise HoldCall would spin. The record still gets the call name pushed before RunCall runs, so tests can see that the stopped call was attempted. In openWorkbook the stop check comes before faults and lookups, so a stopped open never returns a workbook. When it does succeed, the switch moves into the workbook.

Outside this file, the header declares the overload, the defaulted Borrowed and HoldCall. The Excel MakeSpreadsheet gains an unused stop parameter, since it cannot kill its instance yet. The window's spreadsheet factory signature changes, and the window itself presumably pulls the switch in its close handling; that still needs a look on my side.

Tests should pin down the close behaviour across data rows. These cover a waiting range box (askForBlock), an office frozen at openWorkbook, one frozen mid readTexts, and one frozen in colourSpans. They should close both through a close event and through close(), twice in a row. The existing askForBlock test moves to HoldCall and must still see the selection text after release.